The layered settings reader repeats the same lookup logic for booleans and for 32-bit integers. Each version walks the layers and lets a layer override only when its value differs from the built-in default. Keeping two copies in step is error-prone. I want one shared rule for typed lookups so the two types can never drift apart. Behaviour must stay exactly the same for callers.

Today `Bool` and `Int` in `LayeredReader` each start from the built-in default and call `ForEachLayer`. For each layer whose getter (`getBool` or `getInt32`) is set, they read with the built-in as fallback. They replace the running value only when the read differs from the built-in. That way a later layer that lacks the key does not wipe out an earlier one. The two bodies differ only in the value type and which `SettingsLayer` member they call. I'll fold them into a private template parameterised on the value type and a pointer to the getter member. It checks `layer.*getter` for presence and invokes it through the pointer. This is smaller than a lambda-per-caller wrapper and keeps the rule, with its comment, in one place.

The semantics must not move. An absent getter skips the layer. A layer that explicitly sets the built-in value still cannot undo an earlier override, as before. Order still follows `ForEachLayer`. The level-name reader is left alone because it matches names without case, which is a different rule. Tests should pin that a later layer without the key keeps the earlier value, that the last differing layer wins, and that a null getter is skipped, for both bool and int.